File names in the device configuration (the OUTPUT line's report name and the PROGRESS line's progress file) are read with a reader that turns every byte of 128 or more into a blank. A name with an accented letter, whether UTF-8 or code-page, is then quietly taken with a blank in its place, and the run writes to a file the user never named. These names should be read the same way as every other file name the run reads. A name with such a byte inside it should be refused with a clear message, not mangled.

At present `progress_line` and `DEVICE_REPORT_NAME` each pull their file name out of the directive line with `field_of`. They keep a `FixedText<LINE_LENGTH>` and a separate length. For the progress file that length is -1 when absent and 0 when empty. The reader has already turned any non-ASCII byte into '$' and then into a blank, so these callers cannot tell a real blank from a lost letter. The rest of the project takes file names through `FILE_FIELD`, which is being taught to check the name against the bytes the reader saved for the line and to report a name outside ASCII. These two DEVICE.CNF names skip that path, so they would keep the silent mangling.

I could add a high-byte check beside each `field_of` call. But that would duplicate the logic and ignore the PARAM handling (backquoted pieces, NAME=value) that `FILE_FIELD` already applies to file names. Routing both through `FILE_FIELD` is simpler and keeps one definition of what a file name is. For the OUTPUT line the name is field 2, which `FILE_FIELD` reads when no field number is passed. For PROGRESS it is field 3, so I pass 3. `field_of` stays for the screen flag in field 2.

With `FILE_FIELD` giving back a `NamedFile`, `ProgressLine` can drop the fixed buffer and the tri-state length and hold a plain `std::string`, "" when there is none. `DEVICE_PROGRESS` then tests `empty()` and truncates with `substr` to `PROGRESS_FILE_NAME_LENGTH`. That should match the old `min(file_length, PROGRESS_FILE_NAME_LENGTH)` for any non-empty name. `CHECK_PROGRESS_FILE_NAME` compares `size()` against the limit and passes the string straight to `NAME_TOO_LONG`. In `DEVICE_REPORT_NAME` an empty result still falls back to program plus ".OUT". A missing OUTPUT line still gives ".out", and the '@' substitution is unchanged. Merging absent and empty into "" is fine, because both old callers only acted on a positive length. One thing still needs a look: whether the refusal for a non-ASCII name actually fires here. `.name` is all these callers read, so the `outside_ascii` report has to be raised inside `FILE_FIELD` or by the run-file check, not ignored.

A test should pin down a few cases. PROGRESS with a name in field 3 should set the unit and keep the name, truncated to the limit. An over-long name should still trigger `NAME_TOO_LONG`. OUTPUT with a blank name should give ".OUT", and an '@' in the name should be replaced by the program name. A UTF-8 letter inside either name should no longer yield a name with a blank in it.